The shortcut that reads a word/integer path from a block (like `blk/2`) exists twice. `eval_path` has its own inline copy, and `quick_path_pick` is the shared helper. The two copies read the path cells through different accessors and pick the element through different series calls, so they can already disagree on a result and will keep drifting. I want a single definition of this shortcut that every caller uses. It should keep eval_path's current behaviour: no raising or allocation, and no shortcut for set paths, when tracing is on, or when the picked value is a function.

Right now `eval_path` checks `!set && !switches.trace_enabled`. It then reads the path's cells through `memory::node_buffer`, `memory::head_cells` and `memory::used_bytes`, and checks for exactly a word followed by an integer. It resolves the word with `quick_slot`, requires a block there, copies it, calls `series::pick_cell`, and delivers the result unless it is a function. `quick_path_pick` does the same checks, but it reads the cells with `blk::cells` and `blk::count`, and it picks with `series::pick(out, index, nullptr)`. Its own comment says it should give the cell "as eval_path's own short path gives it", so eval_path's version is the reference. The two pick calls may differ on edge cases such as an out-of-range index; that still needs a look, but the safest choice is to match eval_path exactly.

So I'll move eval_path's body into `quick_path_pick`. It will use the buffer-based reads, compare `path->w1 + 2` against `used_bytes / sizeof(Cell)`, and call `pick_cell`. Then eval_path keeps only its guard and calls the helper into a local `Cell`, which is read only when the helper returns true. The other way round, keeping the `blk::` accessors and `series::pick`, would change behaviour on eval_path's hot path. The "nothing raises or allocates" promise was stated for eval_path's version, so that version is the one to keep.

The helper is marked `noinline`, so eval_path now makes an out-of-line call where it used to run inline code. That is probably acceptable because the helper is small, but it's worth watching. The set and trace guards must stay in eval_path, since the helper doesn't check them. I'll rewrite the comments so the "nothing here can raise or allocate" statement sits on the helper and eval_path's comment only describes the shortcut.

Tests should cover several cases. A word/integer path on a block should return the picked element. A path whose picked element is a function should still fall through and call it. A longer path, a non-integer second element, or a word not bound to a block should all take the general steps. An out-of-range index should give the same result as before. Set paths and traced evaluation should be unchanged. Any other callers of `quick_path_pick` should still see consistent results.